The GUI tests for the help window, the exit chain, the busy pointer and the colour editor are wordier than they need to be, and their failures are hard to read. Some results are copied out of window callbacks into flag variables and checked later, away from where they happen. One label check fails without naming the label. A pixel scan reports each column on its own. A few checks test things outside the test's stated subject. The tests should state each expectation where it is observed, name the widget or reason when they fail, and keep only the checks their titles promise.

Today several tests use the same pattern. A local such as `parent`, `helpOverPlay` or `busyDuringBox` is captured by reference in a `WhenShown` callback, set there, and asserted only after `trigger()` or `MessageBox` returns. The assertion then sits a few lines away from the moment it describes, and every such test needs an extra variable to carry the value. I want to move each `EXPECT_EQ` into the callback. For credits and colours, the callback checks `child->parentWidget()` against `&window` and streams the child's object name. Help checks its parent against `play` with the message "help opens over the play window". The message-box callback checks that `QApplication::overrideCursor()` is null, with a message saying the busy pointer steps aside. The flags and the late checks then go away.

The flags had one use I should keep in mind. Their starting values made the late check fail if the callback never ran. With the check inside the callback, a window that never appears adds no failure of its own. In the exit chain, `puzzle.ExitRequested` and the top-level-widget loop still depend on help actually running Exit, so that path stays guarded. For the credits and colours loop, and for the message box, I should look at what `WhenShown` does when nothing matches, and whether a modal that never shows would hang or go unnoticed, before I rely on that.

The label loop in the help test makes two separate checks. Only `ShowsWholeText` streams `objectName()`. The bottom-edge comparison against `frame->contentsRect().bottom()` names nothing, so a label spilling out of its page cannot be identified. I'll join both into one `EXPECT_TRUE` that carries the name. That drops the detail of which half failed, but the name matters more for finding the problem. The comparison must stay `<=` against the contents rect's bottom, as before.

In the colour editor, the focus-ring scan checks every column from 3 to `width() - 4` for pure white or black, and counts both. Each failure reports only `x`, so a bad ring can produce dozens of lines. Collecting `ring.pixel(...)` into a `QSet<QRgb>` and comparing it with `{qRgb(255,255,255), qRgb(0,0,0)}` says the same thing: only those two colours, and both present. A single failure then prints the colours found. The sample points stay at the same device-pixel-scaled positions. `qRgb` sets alpha to 255, so this assumes the grabbed image gives opaque pixels there. That is probably true for a widget grab, but worth confirming if the test fails on alpha alone.

Two checks go entirely. One is `cell(70)->text()` being empty after switching pages in help. The other is `f.Model().IsLoading` being false right after the colour window shows. Neither is about what its test is named for: page switching and the example, or clicks reaching the scheme. They probably belong to whatever tests the model's loading state or the example grid. I should make sure that is covered elsewhere rather than lost.

The play-window tests get the same tidying. The `FakeDialogs` using-declaration and the `kChecked` constant are inlined at their single uses. `SCOPED_TRACE` is dropped in the layout test. The focus-chain walk is folded into the loop header. The caption test narrows to one template per size class at every zoom, on the grounds that list widths and fonts follow the class. What the tests must still pin down is unchanged: the modal parents, the three-window exit, the pointer stepping aside and coming back as a wait cursor, labels whole and inside their frames, and a two-colour focus ring.